On CPU-only Vulkan devices the upscaler sometimes wraps channel values that should fall below zero round to the top of the byte range. Dark areas of an enhanced background then come back with bright specks. For example, a channel that should be 0 arrives as 253. The enhanced pictures should keep the darks of the extracted original, so that this device quirk does not make the HD backgrounds look visibly wrong.

Today `reduceToTwice` opens the upscaler's output with a `QImageReader` and throws `PellError::imageWrite` if the read fails. It converts the result to RGB32 and smooth-scales it to twice the source size. It trusts every byte the upscaler wrote. When a negative value has wrapped to 253 or so, that value survives the scaling and lands in the HD file. The upscaled picture alone cannot tell a wrapped dark from a real bright value. The repair needs a reference, and the extracted source picture is that reference. So `reduceToTwice` gains a `sourceFile` parameter, and `storeResult` passes `folders.extracted(job.name)`. The reading and repair go into a new `UpscaledPictures::readRepaired`, which keeps the comparison logic apart from the scaling. It must still fail with `imageWrite` when the upscaled file is unreadable. I also need to check any other callers of `reduceToTwice` for the changed signature.

The test builds a 640×480 bitmap whose palette colour 0 is (0, 255, 0). The fake upscaler copies in a 2560×1920 image filled with (253, 255, 0), so only the red channel has wrapped. The test expects the 1280×960 result to read (0, 255, 0) at the corner and at the centre. This pins down that wrapped darks go back to dark. It also pins down that the genuinely saturated green channel is left alone.